Producing a page today means calling FilePrep, which also rewrites the document's title and stores the HTML inside the document. That makes the benchmark mutate the document it measures and makes callers reach into doc->HTMLOut. Page output should return the text, leave the document untouched, and still produce the same page.

The benchmark times FilePrep(*doc) 200 times and then reads the page length from doc->HTMLOut. FilePrep does two jobs. It replaces a title that is blank, meaning three or fewer characters that are all spaces, with DefaultPageTitle. Then it builds the page and moves it into the document. So each timed run writes to the document, and the page only exists as document state. I am splitting that into applyDefaultTitle and a const writePage that returns the QString. writePage falls back to the default title itself when it writes the head, so a blank title still gives the same output even if nobody applied the default first. That is why the benchmark can call writePage alone.

In the benchmark, the lambda assigns the result to a local page, and pageSize comes from page.size(). The printf label changes to writePage, and its padding shrinks by one space so the columns still line up. The save and output commands call applyDefaultTitle before writePage, so the saved title behaves as before. The tests switch to the returned string. A test should check that writePage on a blank-title document produces the default title and leaves HTMLTitle unchanged.